User shaders that use certain GLSL/SPIR-V capabilities fail when pipelines are built on the Vulkan device. Examples are gl_PrimitiveID or gl_Layer in fragment shaders, clip and cull distances, per-sample shading, cube-array images and extended image gather or storage formats. The device should enable these whenever the hardware supports them, so ordinary shaders that use them work.

Device::createSystemDefault queries the physical device features into h. It then copies only a few of them into the features it enables (f): shaderInt16, shaderInt64 and shaderFloat64. Every other core feature stays off. Shader libraries now compile from user GLSL or load SPIR-V, and render and compute pipelines are built from them. A module that declares a capability whose feature was never enabled is therefore invalid on this device. For example, gl_PrimitiveID or gl_Layer read in a fragment shader needs geometryShader, and gl_ClipDistance needs shaderClipDistance.

I keep the existing pattern and copy each feature from h, rather than forcing it to VK_TRUE. Hardware without a feature then simply does not enable it, and device creation does not fail. Setting a feature the device lacks would make device creation itself fail. The enable13 chain stays as it is. A test should compile fragment shaders that use gl_PrimitiveID and clip distances and create pipelines from them on hardware that reports the features. Ideally, validation layers should report no errors.